Today a running PowerShell script can only be aborted by killing it outright. That gives the script no chance to run its finally blocks, so Exchange sessions may be left open, and nothing shows that the user stopped the run rather than the script crashing. The runner also reports nothing while it waits, so the console cannot show elapsed time or how many rows have been exported so far. The wanted behaviour: Stop asks the script to end the way Ctrl+C does, and kills it only if it does not end within a grace period. The result says the run was stopped. While the script runs, the caller gets periodic progress updates.

At present `ConsoleRunner::run` polls the child with `waitForFinished(PollMilliseconds)`, hands on the waiting output, and calls `processEvents`. It leaves the loop when the child ends or when `m_abort` is set. `abort()` sets the flag, and after the loop a child that is still running is killed. The only way to end a run early is therefore a kill. That gives PowerShell no chance to run a `finally` such as `Remove-PSSession`, and the result cannot tell a user's stop apart from a crash, because `crashed` is simply true.

I want a `requestStop()` that sends Ctrl+C through a platform helper, `platform::interruptProcess`, records when it was sent in `m_stopAt` using `m_clock`, and lets the loop continue. Each pass, the loop checks whether `m_stopGrace` has run out since the request. If it has, it sets `m_abort`, and the existing kill path handles the rest. I don't want to time the grace period with a separate timer: the loop already wakes every poll, so checking it there keeps the logic in one place. The stop is requested from inside `processEvents`, on the same thread, so plain members are enough. `requestStop` returns early if there is no process, if a stop was already requested, or if an abort is already underway. A second press of Stop therefore does not restart the grace period. If the signal cannot be delivered, the grace period still ends the child. For callers that need the child gone before they continue, such as closing the window, `stopAndWait()` requests a stop, waits out whatever grace is left, and then aborts if the child has not ended by then.

`Result` gets a `stopped` flag, set from `m_stopRequested`. `crashed` stays as before: a child that ends on its own after Ctrl+C reports its real exit code, while a killed one is marked crashed. The same run also takes a `Tick` callback. It is called with 0 at the start and then with the elapsed time after each poll where the child has not ended. `RunService` uses it to report elapsed time and the exported row count. `RunService` must also skip `loadResult` when the run was stopped, because a partial export should not pass for the whole result, and it should report the run as ended with errors.

On the platform side, POSIX needs SIGINT set back to default in the child. A process started from a shell's background inherits SIGINT as ignored, and .NET keeps it ignored. Windows needs a hidden console of the child's own instead of `CREATE_NO_WINDOW`. The test should cover both kinds of child. One that handles the interrupt ends cleanly, keeps the output it wrote on the way out, and has exit code 0. One that ignores it is killed no earlier than the grace period. In both cases `stopped` is true, the first tick is 0, and the runner is no longer running afterwards.